Listings are only ever read as LIST output, so each server's own text format has to be guessed line by line. When a server offers MLSD (RFC 3659), the client should be able to list with it and read those machine listing lines. The directory's own entry and its parent's should be left out, times should come out in local time, and blank lines should not cut the listing short. A line that cannot be read should still fail the whole listing, and the first such line should still be reportable, as it is for LIST today.

Today every listing goes through one path. `walkListing` skips a first line starting with "total" and skips lines made only of carriage returns. A blank line stops it. `readLine` strips '\r' and hands the line to `ReadListingLine` with a reference time, throwing `BadLine` when that yields nothing. `readListing` records the first bad line, and `ListingSource` keeps only the text and `now` so it can re-read a line lazily from its start offset. Everything assumes LIST output. The client is getting a FEAT step and an MLSD command, and `FinishDataTransfer` will need something to hand MLSD text to.

MLSD differs from LIST in three ways that matter here. The lines carry facts, not a look to be recognised, so they need their own reader, which I am adding alongside the DOS and Unix readers. Some lines must yield no entry at all: the directory itself and its parent. And the "total" and blank-line rules are LIST habits. Skipping a leading "total" line has no basis in MLSD, and a blank line there should just be skipped, not end the listing.

The lazy source is what shapes the design. `ListingSource::read` is called later with just an offset, so it has to know which reader to use. I will bundle the format and `now` into a small `Reading` value that both the walk and the source carry. Its `read` returns a file, or nullptr for an MLSD line that is read but not listed, and throws when a line is unreadable. Building the `CFtpFile` moves into `fileOf`, which takes an entry pointer so the unlisted case falls through as nullptr. It is forward-declared because `Reading::read` uses it. I could instead copy `ParseListingAt` and `FirstUnreadableListingLine` into MLSD twins with their own source class. But that duplicates the try/reserve/AddLine logic and a second source type, so I will turn the bodies into `parse` and `firstUnreadable` taking a `Reading`. The public functions become one-liners, with `ListingTime{}` for MLSD since its times do not depend on a reference moment.

`walkListing` gains the format. With Machine it does not test for "total" and does not break on an empty line, though the CR-only skip still applies to both. In `readListing`, a nullptr from `read` means "skip, keep walking" and does not call the add callback. So cdir/pdir lines never become entries, yet they do not count as failures either. The line count used for `reserve` still counts them, which only over-reserves by a couple of slots.

Edge cases to keep in mind. An MLSD line the reader rejects throws `BadLine` just like LIST, so one bad line still fails the whole listing. The lazy re-read must give the same answer as the first pass, which it will since the reader depends only on the line. Stripping '\r' happens before either reader sees the line. The LIST path must stay byte-for-byte the same in behaviour: `ParseListingAt` builds `Reading{Lines, now}` and goes through identical steps. Elsewhere, the header needs the format enum and the two new declarations, the client picks the parser by `m_listingCommand`, and the command-line `ls` picks the matching first-unreadable function.

Tests should pin down several things. An MLSD text with cdir and pdir lines gives only the real entries. A blank line in the middle does not truncate it. CRLF endings are handled. A bad line makes the parse return nullptr, and `FirstUnreadableMachineListingLine` returns that line without its '\r'. A LIST listing still drops a leading "total" and stops at a blank line. The end-to-end transfer test comparing MLSD entries, sizes and local times against LIST should pass against a server that offers MLSD.